Several mapper boards never withdraw a raised IRQ when the game acknowledges it. On hardware, writing a board's IRQ control or acknowledge register, or on the N163-style board either counter byte, pulls the IRQ line back up. In the emulator the line stays asserted after those writes, so the CPU can keep re-entering the handler or see spurious interrupts. This breaks games that rely on raster splits or timers on these boards. Each board's acknowledge writes should clear the pending mapper IRQ the way the hardware does.

Today the IRQ register writes on these boards only update state. Write19's counter writes at 5000 and 5800 set the low or high byte of NesBanks.MapperIrqCounter. Write24's F001 sets Board.Reenable and may reload HoldOff from Latch. F002 restores the counter when Reenable is set. Write69 command 13 sets MapperIrqEnabled. Write85's F000 group handles control and acknowledge. None of these lowers the asserted line, so once the counter fires, the interrupt stays pending until something else clears it. That is the cause: acknowledging is modelled as "stop counting," not as "release /IRQ."

The direct fix is to call NesLowerIrq() at each point the hardware treats as an acknowledge. For Write19 that is both counter writes. For Write24 it is both F001 and F002. For Write69 it is the control command 13 only; the counter-byte commands 14 and 15 stay as they are. For Write85 it goes at the top of the F000 case, so the control write and the acknowledge write both lower it. I could fold acknowledge into clearing MapperIrqEnabled instead, but several boards acknowledge without disabling: F002 on board 24, and the counter writes on board 19. So an explicit lower at each write point matches the hardware more faithfully.

The same pattern applies to the other mapper files (MMC3-style E000, the control registers of mappers 16, 18, 33, 65, 67, 73, 82, 90 and 91), so this file is one part of a consistent sweep. Order matters little within a case, since lowering is independent of the reload. A test should raise the IRQ on each board, then perform the acknowledge write and check that the line is released while the counter state matches the write. It should also confirm that on Write69, writing counter bytes alone does not acknowledge.